The comments in the SWF path tests and in the path-splitting header describe the same rules in slightly different words. They say dots "are part of" clip names, or call the leading piece of a path its "first part" when the tests call it a segment. The wording should be made consistent, so that readers see the tests and the header describing one set of rules in one vocabulary.

The test comments in SwfPathsTest::variablePaths_data explain when dots separate and when they stay inside clip names. They use "are part of names" for the second case. The header comment above TargetPath and the function after it uses the same phrasing. The "empty first segment" case is the odd one out: its test row is named with "segment", but its comment says "first part". None of this is a bug. It is drift in wording, and it matters because these comments are the main statement of rules that are otherwise subtle. Those rules are slash versus colon versus dotted, the split at the last dot, and dots before the first slash of a relative path.

I'm standardising on two phrasings. "Segment" is used for the pieces of a path, matching TargetPath::segments and the row name. "Belong to" is used when a dot or separator is kept inside a name. I'm changing only comments, in this file and in the header. No test data, expected output, row name or code changes, so the tests still check exactly what they did before. The remaining work is to look over the rest of the project for the old wording so nothing is left inconsistent.